The comment above `merge_lengths` in the header has a line that runs past the project's column limit, because a note about `settings.max_line_bytes` was squeezed into it. Re-wrap that comment so every line fits, matching the formatting cleanup applied across the other sources. The wording and meaning must not change.

The doc comment for `merge_lengths` states the error forms. One of them is "morvel: FILE: line N is longer than the limit of B bytes", with `settings.max_line_bytes` added in parentheses. After that parenthetical, the same line goes on with "false with `error` empty when `settings.stop` was". That line is far wider than the rest of the comment, while the next line, which has to finish the sentence, is not. The other files are being brought into line by a formatter pass: constructor initialisers split one per line, long conditions and string concatenations broken, and `case` bodies put on separate lines. Probably the same column limit applies here.

I only move the line break, so that `settings.stop` starts the next comment line. Every word stays the same, and so do the text of the error message and the byte-order-mark note. I won't reflow the whole paragraph, because that would change more lines than needed for no gain. This is a comment-only edit, so there is no behaviour to test. The build and the existing tests should pass unchanged.